The main window's sizing is split across two places. One set of free helpers sets the minimum size and works out the first size and place. The sizing object handles the width rule and stores the size, and it reaches the view and panel only through lambdas the frame hands it. The pieces can drift apart. One gap is visible: the size written back on close is never fitted to the screen the window is on, so a size that could not be used can end up in the store. One owner should handle minimum, first start, width rule and stored size together.

Today `WindowSizing` takes a `Measures` bundle of three `std::function`s: label metrics, panel width and whether the window is decorated. `MainFrame` builds it in its initialiser list with lambdas that dereference `m_view` and `m_panel` later. The minimum size comes from `KeepMinimumFrameSize`, and the first rect from `StartRect` and `FirstStartSize`, both in `frame_size_limits.h`. The width rule's arithmetic sits in `width_rule.h`. `Start` simply takes a ready `wxRect`, and `NormalSize` is what gets stored, with no fitting against the screen at all.

I want `WindowSizing` to hold references to the `BoardView` and `CluePanel` directly and to own every decision about size. The lambdas only existed because the sizing object was built before the view and panel. So I'll make `m_sizing` something the frame can emplace after `m_view` and `m_panel` exist, probably a `std::optional`. The sizing header then needs forward declarations rather than `board_layout.h`. The decorated test stays a function, because `m_decorSize` is learned late. The pure arithmetic, meaning `RuleClientWidth`, `SettleUserResize` and `kMinimumRuleHeight`, joins the limits in one display-free header, `window_size_limits.h`. One header then says how small, how large and how wide the window may be.

`Start` changes to take the size, whether it was stored, and the maximised flag. A stored size is used as it is. A default size goes through the first-start computation. That computation compares the layout at the desktop's text scale, taken from `gdk_screen_get_resolution` over 96, with the layout at the font's natural size. It adds two lines' growth for the menu and status bars. Either way the size is clamped between the frame's minimum and the main display's client area, then placed on that display through `PlaceWindow`. I use the default `wxDisplay` here because a window that is not yet shown has no display of its own. For storing, I'll add a method that runs the same clamp against the display the window is on now, via `wxDisplay::GetFromWindow`, falling back to the main one when that returns `wxNOT_FOUND`. The close path has to call it instead of writing `NormalSize` directly, and that still needs a look.

The minimum size can't be fixed once at construction. The menu and status bars only report their real height after mapping, and a menu bar that wraps grows later. So `OnSize` recomputes `MinimumSize` and sets it only when it differs, to avoid churning the toolkit. `OnSize` can also fire while the frame is being torn down, after the view or panel is gone. I'll return early on `IsBeingDeleted` before touching them. The constructor sets an initial minimum, because `Start` clamps against `GetMinSize`.

The width rule keeps reading `m_panel.GetSize().x` at the moment it runs, while first start uses `GetPanelWidth()`, as before. I'll also check that the comment in `BindOwnEvents` about handler order still holds now that the size limits' handler is gone.

Tests belong on the display-free functions. `RuleClientWidth` should match its stated formula, with truncating divisions. `SettleUserResize` should refuse a proposal shorter than `kMinimumRuleHeight` or one whose left edge moved, and set the width from the resulting height. The clamp should raise a size to the minimum and lower it to the work area. A case where the minimum exceeds the work area should pin down which bound wins. `FirstClientSize` should grow the default under a text scale above one and leave it alone at one.